The mesh class has no way to take part in viewport drawing, hit testing or snapping. A plugin object or modifier that forwards its display, hit test and snap calls to its mesh therefore has nothing to call, and those code paths cannot be exercised under the headless host. The mesh should be drawable, selectable against a hit region, and offer its vertices as snap candidates, as plugins expect.

Today the mesh stores vertices, faces, channels and normals and can validate them, but it exposes no viewport operations. Plugins typically implement Display, HitTest and Snap by handing the graphics window to the mesh, so I need three entry points: render, select and snap. GraphicsWindow, Material, HitRegion, SnapInfo and IPoint2 belong to the graphics layer, so I forward-declare them instead of including their headers, which keeps this header light. render only has to draw in the window's current transform, and the headless window counts the call.

select has to project the visible faces through the window's transform and view and test them against the window's hit region. It sets the window's hit code, stops at the first hit when abortOnHit is set, and returns whether anything was hit. snap takes the vertices through tm and keeps the one nearest *p within snap->strength pixels, but only if it is closer than a point found earlier, and writes it to hitPoint in world space. Tests should cover hidden faces being skipped, the early stop with abortOnHit, the strength boundary, and that a nearer earlier snap is not overwritten.